The simulated host always behaves: addControl hands back a control whenever there is a panel, and reading a control's value always reports the stored field. That leaves no way to test how the module copes with a host that breaks its contract, one that refuses a particular control or answers value reads with nonsense or nothing. The simulator should be able to misbehave in these ways on request, so the module's defensive code can be exercised.

Right now addControl returns null only when the panel handle is unknown. It otherwise builds the control and logs the call. getControl answers a value read by copying the matching integer field through integerAttribute. The Host struct is gaining controlRefusals, keyed by panel title and the control's place in creation order, plus reportedValue and valueReadsWriteNothing. This file has to honour them.

To refuse a control, I count every addControl request on the panel, refused ones included, through Panel::controlRequests. A refusal's index then names a fixed position regardless of earlier refusals. A small refuseControl helper takes the current count, advances it, and looks for an entry whose title and index match. If it finds one, it erases that entry so it fires once, for the next panel with that title, and returns true. addControl folds this into its existing null path, so the call is still logged the same way a missing panel is. The counter has to advance even when nothing matches, and only when a panel exists, which falls out of evaluating the panel check first.

For value reads, I intercept only kAttrValue, before the integerAttribute fallback. If valueReadsWriteNothing is set, the record is left untouched. That is why getControlInt elsewhere now zeroes it first. Otherwise reportedValue is written. Tests should pin down that a refused index yields null without shifting later indices, that a refusal is consumed once, and that a misread or unwritten value is clamped or defaulted by the module.